The console client's JSON event output is written to a raw POSIX file descriptor (standard output passed as an int). The console output code should stop depending on Unix descriptors and unistd. It should name standard output or standard error through a portable abstraction, so the client can be built beyond POSIX.

Today JsonEvents keeps a const int m_fd. WriteLocked hands each event line to WriteWholly from platform/AtomicFile.h and ignores a reader that has gone away. ConsoleWindow works the same way, passing STDOUT_FILENO or STDERR_FILENO from unistd.h. The side-file reading code likewise uses UniqueFd and ::read. All of this ties the console layer to POSIX descriptors. An int also lets any descriptor through, although the only streams ever meant here are output and error.

I'll give JsonEvents a StandardStream instead and write through WriteToStandardStream from platform/StandardStreams.h. That drops the AtomicFile include from this file and keeps the header's description accurate, now saying "stream" rather than "descriptor". The caller that builds JsonEvents with STDOUT_FILENO still needs a look, and should probably pass StandardStream::Output. Behaviour should not change: one line per event, nothing after End. A broken reader must still not stop the run. A test should check that the lines land on standard output and that a closed pipe stays silent.